The timesheet window's own bookkeeping lives in the session's shared month model, mixed in with the month's record buffers. These are the flags for "writing its own boxes" (Ready), "unsaved edits" (Changed), the list guards, the memo auto-set flag and the current cell. As a result, anything holding the session can see and flip what is really window state. Tests check it through the session too.

The window should own this state, and it should be readable from the window itself. The session's month model should keep only the month's data. That makes clear who owns what and lets the loading code be split out cleanly.

Today FZTIME keeps its per-window flags in the session's month model, which the code reaches as m_ and the tests reach as s.month or session.month. READ_Click sets m_.Changed to -1 before importing. ExcelReadSheet drops m_.Ready to 0 while it changes the list selections and raises it back to 1 once the grids are redrawn. The tests for workbook export and import, entry, the window and the on-screen run all assert on s.month.Changed, Ready and MemoAutoSet. They do this even though those values describe the form, not the month's records.

The root of it is that one structure carries two things. One is the record buffers (PersonMonth, ItemMonth, SeatRecord, ListSeat, Area and the like), which are the month's data. The other is the window's transient state. Keeping them together makes the month model look as if it owns editing state. It also blocks moving the record reading out of FZTIME. The reason is that code like ReadCalendarMonth would then touch Ready or Changed through the same object.

I plan a small FormState struct in the FZTIME header, held as a public member State. It gathers Ready, Changed, NameListArmed and AreaListArmed, MemoAutoSet, SaveOk, GridRow and GridColumn as std::int16_t, so the header needs cstdint. I keep the existing value conventions unchanged: 0 while the window writes its own boxes, and -1 for unsaved edits. That way every comparison in the event handlers stays exactly as it reads now.

I considered keeping the fields in the month model and adding accessors on the form. That would leave the confusion about ownership in place, and it would not free the loader. Making the struct public matches how Totals is already exposed, and the tests can read w->State directly.

Alongside this, the record reading comes off the form. OpenItemFile and the private ReadCalendarMonth leave FZTIME, and so does the recordfiles include. In their place come free functions, probably in a MonthLoader header: ReadPersonMonth, ReadSeat and ReadCalendarMonth, each taking the session and returning a ReadOutcome. ExcelReadSheet used to read the TUKI record and the seat record inline. It now calls these functions and returns early when one reports Failed, just as it already stopped when the calendar read failed.

Every use of m_.Ready, m_.Changed and the other moved fields across the FZTIME sources has to become State. That includes the entry handlers, the list click guards and the save path. I still need to check that nothing outside the window reads those fields from the month model. Any such reader would stop compiling, which is the point.

The tests switch to w->State in the workbook, import, entry, window, demo and on-screen suites. The on-screen wait condition checks w->State.Ready instead of session.month.Ready. The assertions that need pinning down are these:
- a successful save leaves Changed at 0;
- a workbook import leaves Changed at -1 and Ready at 1;
- a cancelled file choice, a refused file or a failed import leaves Changed at 0 with the saved month restored;
- the attendance questions leave MemoAutoSet at 0;
- clear-all marks the month changed.

The data assertions, such as PersonMonth.OddArea.PlanStart and ItemMonth hours, keep reading s.month. This shows the split: data on the session, state on the form.